The ComPortTransfer test LineErrorIsReportedOnceBeforeTheRead is flaky. It installs the line-error handler before it injects the framing/parity error and waits for the EV_ERR comm event. The handler's event thread then races the test for the device's single event wait. The test should check reliably that a line error is reported exactly once, before the read, without that race.

Right now the test registers SetOnLineError first. It then calls arrive("ok", 2) and waitForCommEvent for EV_ERR around injectLineError. Installing the handler probably starts an event thread that also waits on the device's comm events, and the device has only one event wait. So the test's waitForCommEvent and that thread compete, and either can consume EV_ERR. I move the arrival and the error injection ahead of installing the handler. The test then owns the event wait while the error is raised, and the error word stays pending until ReadString's completion wait takes and clears it. That read is where the single report should come from.

One edge case stays open. Once the handler is installed, its event thread may still notice the same error and queue a hand-over to the main thread. To pin the "once" guarantee I call QCoreApplication::processEvents() before the final check. Any queued delivery then runs and must find the error already taken, so seen.size() stays 1. The assertions on the first read returning "ok", the {leFrame, leParity} set, and the empty second read remain as they are.